A backup item runs only on its schedule or by hand. Nothing lets it start as soon as its target folder becomes available, for example a removable drive being plugged in. Users want a per-item "start when the target folder becomes available" option, settable in the settings window and from the add command. It must be stored with the item, and rows written before the option existed must still load as they always did.

Today MakeBackupRow writes source, target, type, interval and the last-backup stamp, each followed by kColumnSeparator. BackupItem::ReadColumns reads those same five columns back with RowColumnValue and keeps the row's text. The new flag has to live in the row as well, so I am adding a sixth column. I write it only when the option is on, as a fixed mark followed by a separator. That way an item with the option off formats exactly as before, and switching it off later drops the column. On reading, the flag is true only when that column equals the mark exactly, so "when target arrives" in different letter case reads as off. A row whose last separator is missing still has to work, which depends on how RowColumnValue handles the end of the row.

The tests should pin these points down. The row round-trips through FormatBackupRow and ParseBackupRow. Stamping the last-backup column with SetColValue leaves the flag unchanged. A row with the option off is formatted byte for byte as before. Outside this file, BackupItemFields gains the field, the settings window gets a check box, and the add command takes the "--when-target-arrives" option wherever it appears among the arguments.